The SIMD image resize path is slower than it could be. Its horizontal pass works on rows in groups of four and needs a separate scratch buffer for the leftover rows of the last group. Its vertical pass widens the same intermediate bytes to floats again for every destination row that reads them. I want both passes to do less repeated work. Rows should be handled in wider groups that suit AVX2 and AVX-512, with no caller-managed scratch buffer. The output must stay exactly the same.

Right now HorizontalPassAvx2 and HorizontalPassAvx512 take a `scratch` pointer. By the header comment, it receives the rows past the last of a group of four, so rows are processed four at a time. Each caller has to allocate and pass that buffer. On the vertical side, VerticalRowAvx2/512 take byte rows and presumably convert each weighted row to float inside the loop. With several overlapping taps, every intermediate row gets widened once for each destination row that uses it.

For the horizontal pass, I'm widening the group to 8 rows on AVX2 and 16 on AVX-512, so each gather and shuffle does more useful work. Rather than keep a scratch path, I'll require `middle` to have room for rows up to the next multiple of a shared constant, kMiddleRowGroup = 16, and throw those extra rows away. Using 16 covers both widths, so allocation doesn't depend on which ISA is chosen at runtime. That removes the `scratch` parameter from both signatures. It also means every caller that allocates `middle` needs to round its row count up, and that still needs checking. Those padding rows must never be read by the vertical pass.

For the vertical pass, I'm adding WidenRowAvx2/512, which turns an intermediate row into floats once. VerticalFloatRowAvx2/512 then sums rows that are already floats. I'm keeping the byte-based VerticalRow functions because some paths probably still use them. `bytes` stays a multiple of 32. Tests should compare the new paths with the scalar resize on heights that aren't multiples of 8 or 16, on one-row images, and on both upscaling and downscaling, and the results must match bit for bit.